When contacts are loaded in bulk, email addresses and phone numbers are read by two nearly identical blocks that differ only in the query, the detail type and the field that gets set. Any new single-value detail would mean pasting a third copy, and the copies could drift apart. I want these loaders to share one form, with the subtle rule stated where it applies: a contact with several addresses or numbers must still get one separate detail per row, in query order, with none lost.

Today `loadMany` calls `each` once for `nco:hasEmailAddress` and once for `nco:hasPhoneNumber`, among its other calls. Each callback builds a fresh `QContactEmailAddress` or `QContactPhoneNumber`, sets it from the second column (`row.value(1)`) and saves it on the contact. The only differences are the query text, the detail class and the setter, `setEmailAddress` or `setNumber`. I want one local helper that takes the query, a sample value of the detail type and the field id. It calls `each` with a callback that builds a `decltype(type)` and sets the field through the generic `setValue(field, ...)`. I think that is equivalent to the named setters, but I should check it for both types.

The obvious shortcut is to build one detail outside the callback and copy it for each row. That is wrong. Copies of a single detail share its key, so `saveDetail` would treat each later row as an update and replace the earlier one, leaving one address per contact. The detail therefore has to be built inside the callback, once per row. I am putting a short comment beside the helper so the next reader does not "optimise" it that way. The type parameter is passed only so `decltype` can name the class.

Behaviour should not change. A test should load a contact that has two email addresses and two phone numbers. It should check that both details of each kind appear, that their values are correct, and that they come in `tracker:id` order. That pins the per-row key behaviour and the field mapping.